A log file whose name contains line breaks is currently uploaded with those breaks in its form-part file name, so the name can split the part's header. Such names should instead be sent as a widget would display them, with each line end written visibly, while ordinary names stay unchanged.

The test builds a folder of logs, including one with an odd name that holds a double quote and CR LF pairs. It parses the upload into parts, checks that `fileNameStrict` equals `fileName`, and collects each payload by name. Today it expects that odd name back verbatim. Raw CR LF in a part's filename does not belong in a header: it can end the header early and make the rest look like extra header lines or a new body. I want the sender to render line ends visibly, with each CR as `\x0d` and each LF as `\x0a`, the way the UI would show the name. That keeps the file identifiable rather than dropping or renaming it.

The sending code needs that escaping. Exactly where the form part is built still needs a look. The test should pin down the exact shown string, including the quote still being present. It should also check that `fileNameStrict` and `fileName` agree. `Corvane.log` and `Sorvel.log` must come through unchanged, and the odd file's payload "odd one\n" must still arrive intact under the shown name.